The launch-configuration helpers in this header all take the whole Korvex application object, even though they only need to report errors and look up a few program paths or launch settings. This hides what each function really depends on. It also makes the functions hard to call or test on their own, for example from korvex-cli or with stub paths. Each helper should declare only what it uses, and its behaviour should stay the same.

Right now LaunchConfigFiles takes a const Korvex& but only reads app.quakeDir and app.launch.userDataDir. AdditionalCommandsFile only joins app.dirs.temp with "addcomm.tmp". BuildAutoexec uses app.dirs.mods and the entry path, and it reports errors through ShowError or FatalError on the app. So each of these needs the program paths, and sometimes a reporter or the launch state. I am splitting those pieces out of Korvex as Reporter, ProgramPaths and LaunchState, which app.report, app.paths and app.launch already reflect. The signatures will take exactly those pieces. The header only needs forward declarations for them, so no new includes come in. I am keeping PrepareLaunchFiles on Korvex& for now. BackUpOrConfirm calls RestoreCfgBackup(app, false), which still needs the whole app, so narrowing it too would spread further than this step should go.

Every caller has to change with it. PreviewScratch now calls AdditionalCommandsFile(app.paths). Callers of BuildAutoexec pass app.report and app.paths. The internal helpers ConfirmDeletion and RemoveGameFile move to Reporter as well. A test should check that LaunchConfigFiles still returns only the CONFIG.CFG spellings when userDataDir is empty. With a user directory set, it should still add config.cfg for the game directory and for baseq2. Another test should check that BuildAutoexec still returns false when addcomm.tmp is missing, and still reports through the reporter when the entry file cannot be opened.